Floyd-Steinberg dithering down to a palette is checked against a plain reference loop, but only at whatever SIMD level the machine picks by default. So a vectorised or scalar fallback path could drift from the plain result and no test would notice. The diffusion also depends on the palette's nearest-colour accelerator, and nothing exercises the case where that accelerator has run out of answer tables and must fall back to per-colour lookups. I want the dithering pinned to the plain result at every SIMD level this CPU supports, including when the accelerator's tables are exhausted.

The existing test MappingsMatchPlainLoopsOverManyPalettes builds a random 24-bit source and a palette target for each round, computes the expected indices with PlainFloydSteinberg, runs FloydSteinbergMap once, and compares pixel by pixel. That single run goes through whichever SIMD path the runtime picks. If the diffusion has separate code per level, only one of them gets checked on any given machine, and the others can silently differ from the plain loop.

The first fix is to wrap the FloydSteinbergMap call and its comparison in a loop over SimdLevelsOfThisCpu(). A ScopedSimdLevel forces each level for the length of one iteration, and the failure message gets SimdLevelName(level) so I can see which path broke. These helpers probably come from the ops test support header, which I need to include. The expected vector is computed once, outside the loop, because the plain reference does not depend on the level. Each run writes into the same target, so every level's output fully replaces the previous one before it is checked. The NearestMap check after it can stay as it is.

The second gap is the accelerator behind GetNearestPaletteIndex. It lazily hands out answer tables to fine cells of 4×4×4 colours, and when those run out, the diffusion has to ask colour by colour for cells that have no table. That branch only runs under a full table pool, which random images of test size never reach. So I add a separate test that fills the pool on purpose. It makes a 256-colour random palette and queries GetNearestPaletteIndex once for a colour in each of the 64×64×64 fine cells, which should use up every table. The packing puts the top 6 bits of each channel at bit offsets 2, 10 and 18.

To be sure the setup really reached the state I want, I fetch the tables with GetNearestPaletteTables, from the pictora_nearest header, and assert that it returns 1. Then I count the cells whose entry is above PICTORA_NEAREST_TABLE_BASE + PICTORA_NEAREST_TABLES - 1, meaning cells without a table, and require more than 1000 of them. Without that assertion, a future change to table capacity could make the test pass while no longer covering the fallback. The exact encoding of the cell words is something I should recheck in the accelerator header before relying on that comparison.

With the pool exhausted, I run FloydSteinbergMap at every SIMD level again on a 67×45 image and compare it with PlainFloydSteinberg. The odd width, 67, probably exercises the tail handling after any vector-width chunks, and the height gives enough error propagation across rows. The random seed is fixed at 99, so the run is reproducible. Afterwards src and target are released with deldib, as in the existing test.

What the tests pin down is this: for every SIMD level available on the CPU, Floyd-Steinberg output is identical index for index to the plain loop, whether or not the accelerator still has tables to give out.